Before it saves a workbook, editWorkbook refuses if the file looks open elsewhere. It cannot tell that check to ignore a lock the current operation legitimately holds, so valid edits can be blocked. Callers need a way to say which other lock the check should disregard.

Right now editWorkbook calls requireNotOpenElsewhere(workbook) with only the path. Then it opens the book through app.open, hands the named worksheet to the write callback, and saves. The guard has no context about the caller. If the caller already knows of a lock that belongs to this same operation, the guard still treats it as someone else's and stops the write. That is probably a lock left by the application instance being driven, or one taken earlier in the flow.

I want editWorkbook to take an OtherLock parameter and pass it through to requireNotOpenElsewhere. The decision about what counts as "elsewhere" then stays inside the lock-checking code, and each call site doesn't grow its own special cases. The busy_lock.h include goes away here, so OtherLock and requireNotOpenElsewhere probably now come in through field_cells.h, and that header needs a look. The header declaration and every caller of editWorkbook have to be updated, and I still need to decide whether a default value is appropriate. A test should cover two cases. A lock named as OtherLock must not block the edit. A lock not named that way must still raise the same refusal as before.